When a device library call never returns, stopping tavrel already finishes within about 2 s and the service reports that it stopped. The shutdown test checks only the service, though. The iOS probe now runs in its own child process, and nothing verifies that this child, stuck inside the library, goes away too. A leftover process would keep holding the phone and the library's resources after the service is gone. The end-to-end test should also prove that the stuck iOS child does not outlive its service and that it is killed rather than left behind.

The test today plugs a dock with one iPhone behind it and loads fake device libraries whose iOS call never returns. It waits for "DEBUG Probing 1 device(s)" and then calls tavrel.stop(). From there it checks the time the stop took, that the log says the prober was left behind followed by "INFO  Stopped", and that the socket file is gone. All of that concerns the service process. Since iOS probing moved into a child started with "--ios-probe", the real risk is that the child blocked in the library survives as an orphan. The test would still pass in that case.

First I need the child's pid. I find it by scanning /proc for an entry whose parent is tavrel.process().pid() and whose cmdline contains "--ios-probe" followed by a NUL. The NUL keeps a longer argument from matching. I still need to confirm that the helper exposes that pid accessor. In the stat line I look for the parent pid after the last ')', because the command name can contain spaces or parentheses. The child may appear a little after the log line, so I poll every 10 ms for up to 10 s and fail with the service's stderr if it never shows up.

Second, I need to observe how the child ends. Once the service exits, an orphan normally goes to init. Its exit status is then lost to me, and checking whether the pid still exists is racy because pids get reused. So the test marks itself PR_SET_CHILD_SUBREAPER before starting tavrel. The orphaned child then becomes the test's own child, and waitpid gives its real status. I turn the flag off again at the end so later tests in the same binary are not affected.

After stop() returns, I poll waitpid(stuck, WNOHANG) for up to 5 s. If the child has not ended by then, I SIGKILL and reap it myself so no process lingers past the test, and then I fail with "the iOS child outlived its service". I clear the subreaper flag before the assertions so it is cleared on the failure path as well. The waitpid must return exactly that pid. I also expect WIFSIGNALED with SIGKILL, because a library that never returns cannot exit by itself, so only a kill ends it. Another exit status would mean something other than what I intend.

One consequence to keep in mind: the assertion requires the test to be the one that reaps the child. If the service reaped the stuck child itself before exiting, waitpid would fail with ECHILD and the test would report the child as outliving the service. So the test also pins that the child is killed as part of the service going away and is left to be collected by whoever inherits it. That probably matches how the child runner ties the child to its parent, but it is worth checking against the runner before I rely on it.

The test needs new includes for chrono, fstream, sstream, thread, prctl and wait. The header comment should now say that the child stuck in the library goes with the service. The existing checks on shutdown time and log lines stay as they are.